The tour playthrough takes one screenshot per milestone and nothing more. The tour also needs its staged pictures, and those should be taken from the game as it stood at each milestone, not from a separate setup. Otherwise the staged pictures can drift out of step with the actual playthrough.

Right now the test sets the data folder, plays the recording through `Playthrough`, and at each milestone writes a numbered PNG into `ourTourFolder` and a frame line into milestones.txt. Then it releases hge. That is all it keeps. It does not record the game's state at each milestone, so anything staged later has to rebuild that state by some other route. I want to take `play.GetGame().SaveText()` inside the milestone callback, right after the snapshot, and store it in a map keyed by the milestone name. Once the run is done I pass that map, the tour folder and the next free number (`milestones + 1`) to a new staging routine declared in tourstages.h, so its pictures are numbered after the milestone shots.

The staging runs only when `tour` is set, because the standin world has no stages. It also runs after `hge->Release()`, so the routine probably sets up its own engine. That still needs checking.

Keying the map by name means a repeated milestone name overwrites the earlier save. The names are probably unique, but I should verify that.

A test should check that every staged picture ends up numbered after the last milestone shot.